The numbering benchmark still describes the "J-2" case, a second prefix ending in a digit, as the exact scan that numbering falls back to. It also times it only five times. Numbering is meant to read such prefixes through the index, from the heads that end in the prefix's stem. The benchmark should report that lookup as its own case with a finer median, and it should keep the old read-every-number scan as a separate line. Then both engines show how much the indexed path gains over the floor it replaces.

Today the benchmark's last case copies rule 2 into `odd`, sets BillPrefix2 to "J-2", and times `BillNumbers::highestSequence(Db::shared(), odd, true)` over 5 runs. It prints the median to one decimal under the label "exact scan". The header comment matches that: NextBillNoByID per rule, NextBillNo, and the exact scan for unusual second prefixes. Once highestSequence reads a digit-ending prefix through the index from the heads ending in its stem, that label is wrong. Nothing in the output would then measure the scan it replaced.

I keep the highestSequence call and give it a label of its own, `prefix "J-2" (ends in a digit)`. I raise it to 21 runs, since it should now be fast enough that a median of 5 says little, and I print it to three decimals like the other indexed cases. To keep the floor, I don't want to depend on some internal fallback path inside numbering, which may no longer exist as a callable branch. Instead I write the scan out directly: a `select max(...) from TQuo where QuoACode like ?` bound to "%J-2%". The sequence expression comes from `BillNumbers::seqSql("QuoACode", Db::sharedKind())`, so the same engine-specific extraction runs on SQLite and PostgreSQL. It stays at 5 runs and one decimal, and keeps the "exact scan" label. This needs the Database and Numbering headers for `Db::scalar`, `Db::sharedKind` and `seqSql`.

The like pattern matches "J-2" anywhere in the code. It is a plain full read rather than a precise check, which is what a floor should cost. Both lines print the highest value they found. Whoever reads the output should compare the two values, since a mismatch would point at the indexed path missing numbers. The header comment gets rewritten to list the new case.